The number-text test file is not laid out the way the project's formatter would lay it out. A failure message is broken over two lines although it would fit on one. Trailing comments in the dense-range span table and in the single-precision boundary table do not line up. The long concatenation that builds the 10,000-character fraction is wrapped awkwardly. Other sources in the project are being brought to the same style. This file should match that style so that a formatter check passes and later edits carry no whitespace noise. Test behaviour must not change at all.

The file already does what it should. RoundTripFailures reports up to five mismatches through ADD_FAILURE. EveryFloatOfDenseRangesReadsBackExactly walks spans around 1.0f, 0.05f, 2048.0f and 0.01f. WhatConvertsAtTheEdgesOfSinglePrecision checks what StrToFloat gives near FLT_MAX, the smallest subnormal and values that round to zero. The only trouble is layout. The streamed message is wrapped before "<< back" although the whole statement fits on one line. The comment after the first span entry sits one column short of the ones below it. In the Boundary table the comments are padded to a wide shared column, when the formatter aligns trailing comments only within each run of adjacent commented lines. The tiny string is split in the middle of the expression instead of after the "=".

So I will run the project's formatter rather than fix things by hand. Hand edits would drift again, and the same rewrap is happening in other files: SavePicture's throw, the save-dialog call, and the desktop test's include order and tab-chain list. Doing it by tool keeps all of them consistent. The aligned comment groups are worth a careful look. The formatter puts the first two boundary comments in one group and the next two in another, because the "-3.40282357e38" line has no comment and breaks the run. That looks odd but it is what the tool produces, and I should not fight it with manual padding.

Nothing here touches logic. The literals, span counts, the 9997 zeros in tiny and the expected values must stay exactly as they are. The existing tests are the check: they must build and pass unchanged. A formatter dry run over the file should then report nothing, and I don't need a new test.